GL tests currently reach OpenGL by looking up each entry point by hand through SDL, casting it to a hand-written function type and hard-coding enum values. This is verbose and easy to get wrong. Tests should call GL functions directly, through libepoxy.

Right now make_gl_context defines its own Get_String function-pointer type and fetches glGetString through SDL_GL_GetProcAddress. It also hard-codes GL_RENDERER as 0x1F01, just to read the renderer name. The header exports gl_proc and a gl<Fn> template, so every test does the same thing: looks up a name, reinterpret_casts it to a signature it typed itself, and passes raw enum numbers. A mistyped signature or constant compiles without complaint and then misbehaves at run time.

I'll include <epoxy/gl.h> and call glGetString(GL_RENDERER) directly. Epoxy resolves entry points lazily against the current context, and ctx.context_ is set just before that call, so the lookup should work. I'll keep the null check on r, so renderer_ still falls back to an empty string. I'm deleting gl_proc and the gl template and updating the header comment. Any test still calling them will need to move to epoxy, and the build has to link epoxy, which still needs checking. A test should check that a created context reports a non-empty renderer.